A GIF decode can claim a very large buffer without having seen any image data. A file of a few dozen bytes that declares a 10000 x 10000 logical screen and then holds no frame makes the decoder reserve the full screen's pixels before it fails. Decoders should only commit to a large allocation once the data behind the header is actually there. Such a file should still be rejected as bad data, but without any large request along the way.

Today `DecodeGif` calls `Allocate(out, gif->SWidth, gif->SHeight, kArgb32)` straight after `DGifOpen` succeeds, before it has walked a single record. The screen size comes from the first few bytes of the file, so the whole ARGB screen is bought on a promise. Moving the call to `ReadFrame` after `DGifGetImageDesc` would not help, because the image descriptor is also only a header. The first point where the file has shown real content is a successful `DGifGetLine`. So `ReadFrame` starts with a null `pixels` pointer and allocates the screen lazily, just before it writes the first decoded line.

With the allocation delayed, nothing checks the screen dimensions early any more. I add `CheckSize(gif->SWidth, gif->SHeight)` next to the frame's own check, so that an unacceptable screen is refused before any line is read. The `out.height` bound in the row loop is read only after the allocation, so it should see the real screen height, assuming `Allocate` sets it. The `line` and `order` vectors still come from the frame descriptor, but they cost one row and one index per row, not a full screen. Two paths need a look: how `DecodeGif` reports a file that ends without a frame, and what happens if a frame ever yields no lines. In that second case `out` would stay unallocated, so the code after the loop must not assume pixels exist.

A test should build a 10000 x 10000 screen GIF with no frame. It should expect `kCodecBadData` and check that no single allocation during the decode reached 1 MiB. An operator-new hook can record the largest request.